Every export window (clients, suppliers, fleet, warehouse, job sheets, quotes, the maintenance schedule and the deadlines grid) overrides its help-button handler only to open its own help topic. Adding a new export window means copying that boilerplate. I want each window to name its help topic once, alongside the rest of its export settings, with the help button working exactly as before.

Right now FinestraEsporta declares cmdGuidaClick as a virtual that does nothing. Each subclass, TfrmExpPreventivi_PB among them, overrides it with a single call, ApriGuida(this, "exppreventivi_pb") in this case, and includes ui/Guida.h for that one line. The only thing that differs between the windows is the topic string. Everything else about a window already lives in its Definizione: the archive, the file name, the sheet and the columns. The help topic belongs there as well. So I am adding a QString guida to Definizione and implementing cmdGuidaClick once in FinestraEsporta. It calls ApriGuida with m_def.guida and skips the call when the string is empty, so a window with no topic behaves as it does today, with a click that does nothing.

With that in place the method no longer needs to be virtual. Every subclass then loses its override, its header declaration and the Guida.h include, and FinestraEsporta picks up that include. In TfrmExpPreventivi_PB the constructor just forwards DefinizionePreventivi(), and that definition sets guida to "exppreventivi_pb". TGrigliaScadenze sets "scadenze" in DefinizioneGriglia, which covers every variant. A test should check that each definition carries its old topic string, and that an empty guida opens no help.